When a file's reported size is exactly used up, reading still grabs a full-size block just to discover the end, instead of a small probe. Also, streamed (non-rereadable) input records an empty final round. Both waste memory and should stop.

withinFile caps a requested block size at the bytes already filled plus the remaining hinted bytes plus one, so that end of file shows up without growing again. It skips that cap when sizeHint_ <= offset_. That is right when the offset has passed the hint, since the hint is then stale. But the equality case is exactly the common one where we have read everything the hint promised. In that case it currently falls back to the full bytes and allocates a large block just to read zero bytes. Changing the test to a strict < keeps the cap at equality, so the request becomes min(bytes, filled + 1). That is the one-byte probe the comment above the function describes. A file that grew past its hint is still handled, because the probe will return data and the next request grows as usual.

Separately, readRound appends chunks_ to rounds_ for non-rereadable input on every round, including the final one where nothing was read. That leaves an empty round at the tail, which probably confuses whatever replays rounds_. I only record a round when chunks_ is non-empty. The return value already reports emptiness, so callers see no other difference. Tests should cover two things. First, a file whose size equals the hint should finish with a block bounded by filled + 1 rather than the full size. Second, streamed input should end with no empty entry in rounds_.